When a run writes several output files, each one replaces its target on its own. If a later file fails to land, the earlier targets are already overwritten, and the outputs no longer match each other. All replaced outputs of one run should take their places together or not at all. On a failure every target should be left as it was, and the error should name the file that failed.

Today ReplacingFile::Commit flushes the writer and then either calls PendingFile::Commit, which closes the hidden file and renames it over the target in one step, or closes a descriptor it opened itself. Nothing spans several files, so a caller that commits them in turn cannot take back the early ones. I split the work. First every file is flushed, closed and given its hidden name, so most failures (a full disk, a failing close) happen before any target is touched. Only then does each one go into place. Putting a file in place with a plain rename drops the old file, so with more than one file I exchange the two names with renameat2 RENAME_EXCHANGE. The old file then survives under the hidden name, where Undo can swap it back. A target that did not exist is created with RENAME_NOREPLACE, and undoing it unlinks the target. Exchanging with a directory would succeed where rename refuses, so I check with lstat and return EISDIR myself.

There are edge cases. A file system that supports neither flag returns EINVAL, and I fall back to a plain rename, which cannot be undone. Descriptors and devices are written in place, so they cannot be undone either. Both limits belong in the header. Discard can no longer test the pending descriptor, because staging closes it, so ReplacingFile needs its own `replaces_` flag. After a successful commit, Discard removes the old files that were kept for undo. Signals are held while files go into place. A single Commit goes through the same path with keepOld false, so it keeps plain rename semantics. Tests should check these cases. When the second target is a directory, the first target gets its old contents back and no hidden files remain. A new target is removed on rollback. Null entries are skipped. The error names the file that failed. A successful commit leaves no stray files behind.